The financial affidavit writes its error log "vdl-fa.txt" into whatever folder the program happens to be running from, not the configuration folder. Also, an empty row in a stored list cuts off every row after it when the list is reloaded. Both problems lose the user's data or diagnostics.

Today `logFailure` is private to the lists implementation and opens "vdl-fa.txt" relative to the current directory, so the log ends up wherever the process was started. I want the log in the configuration folder. I'll have callers supply that folder as a function that is asked at each failure, not read once, so it follows later changes of configuration and the lists code needs no dependency on the configuration code. If no source is set, or it returns an empty string, nothing is written. The folder is joined directly to the file name, so it probably needs a trailing separator. Whoever sets up the program still needs to register the source. I'm also declaring `logFailure` in the header so other code can write to the same log.

`getInto` currently treats the first empty row as the end of the list. It resizes `rows` and resets `count`, which silently drops the later entries. I'll make it skip empty or missing rows and leave the list untouched until the next store, and I'll update the `getassets` comment to say so. Tests should cover an empty middle row, where later rows still reach the list box and the count is unchanged, and a log written only when a folder is known.